A simulated slave unit today answers every function code the simulator supports, and it has no device identity of its own to report. Users need to choose, per unit, which function codes it serves and give it identity details, so they can mimic real devices that reject some functions. Both settings must save and load with the configuration. Existing configuration files must read and write exactly as before.

ServerUnit currently carries fault mode, exception code, delay and the undefined-address policy. Its Behaviour, which the register store keeps per unit, holds only those settings, so nothing limits which codes a unit answers. I am adding a list of enabled codes to the record, defaulting to supportedFunctionCodes() and kept ascending. I am also adding a UnitIdentity. Behaviour gets a FunctionSet bitset, built from the list, because the store checks it on every request. I keep the vector in the record because it serialises naturally and compares cleanly with the default. servedIdentity() combines the identity with unitID and name, so a unit that has no identity set can still answer sensibly.

toJSON writes "functions" only when the list differs from the default, and "identity" only when its JSON is non-empty. That way old files round-trip unchanged. fromJSON treats an absent key and null the same. It rejects a non-list, and it rejects any entry that is not an integer 0–255 within the supported set. It normalises duplicates and order into ascending order. Tests should cover the omission on write, the rejection of a bad code, and sorting and deduplication. The register store also needs isFunctionEnabled and identity lookups.